The page-accounting check is only tested on small databases, and two gaps worry me. In an auto-vacuum file with more pointer-map pages than the check keeps at once, a sound file must still pass, and a wrong entry far into the file must still be named. A leaf that carries overflow and sits one level deeper than its siblings must be reported as a leaf at the wrong depth, naming that leaf. Please cover both, and fix the check wherever these cases fail, so that large files and overflow-bearing leaves are handled correctly.

The test builds each database with `MakeSound`, which takes a bool for auto-vacuum and always inserts 1500 rows into a 1024-byte-page file. That is far too few pages to need many pointer-map pages. Whatever bound the check puts on the pointer-map pages it holds at once is therefore never reached, and neither is the code that fetches or evicts a map page beyond it. I want a file big enough to cross that bound. I also want a damage case whose broken entry lies past it, so that a bug in the far region cannot hide behind a clean result.

I will replace the bool with a small `Shape` enum of `kPlain`, `kAutoVacuum` and `kManyMaps`. A second bool would make the case table harder to read, and most combinations would mean nothing. A plain row-count parameter would spread the knowledge of "big enough" across every case. With the enum, `MakeSound` decides everything: any shape other than plain turns on incremental auto-vacuum, and `kManyMaps` raises the row count to 40000. The SQL stays the same apart from that number. The existing cases only need their bool changed to `kPlain` or `kAutoVacuum`.

For the far entry I take the table root's last child. I read the cell count from the header with `Get(f.table, 3, 2)` and pass it to `Child`, which should give the right-most pointer. That leaf is probably one of the last pages written. To be sure the case tests what it claims, I assert that its pointer-map page number is greater than `16 * (kPage / 5 + 1)`. That is the point past which, as I understand the check, it has to let go of earlier map pages. If the layout ever shifts and the leaf moves nearer the front, the assertion fails loudly instead of the case quietly turning trivial. It is worth confirming the limit of 16 against the checker itself. I also add a sound `kManyMaps` case, so that a false alarm from eviction shows up separately from a missed error.

The second gap is depth. The existing "leaf where an interior page belongs" case puts a leaf one level too high. I want the opposite on the leaf that owns the first overflow chain. I turn a free-list leaf into an interior table page with no cells and make its right-most pointer the chain's owner. Then I point the root's slot for that leaf at the new page. The leaf is now one level deeper than its siblings, and it still owns its overflow pages. I suspect the walk handles overflow on that leaf before it checks depth, or reports something about the chain instead. The expected message is the same "has leaves at different depths" text, naming the leaf. That pins down that depth is judged before any overflow bookkeeping, or independently of it.

In that setup the interior page's header bytes matter. Writing the cell count as zero and the content start as 1024 keeps the page well-formed apart from its emptiness. The only fault found should then be the depth, not a malformed header.

With these cases in place, the checker may need fixes in two places. One is how it keeps and reloads pointer-map pages beyond its limit. The other is the order in which it checks leaf depth and overflow chains. I still need to look at both. Building 40000 rows makes the test slower, which is why only the two `kManyMaps` cases pay for it.